When another account has already made a real folder of the user's name in the data root, saving fails with a vague "is not a folder of your own". The user cannot fix this alone. The message should name the folder and the account that owns it, so an administrator knows what to remove.

Today `prepare()` returns `NotOwnDirectory` in two places. One is when `status()` reports the directory as not ours. The other is when the freshly opened directory fails `isOwnDirectory`. In both cases the user gets "%1 is not a folder of your own". That one status covers a symlink, a plain file, and a genuine directory that some other account made first. Any account may create a directory in the data root, and only its owner or the superuser can remove it. So the squatted case needs different advice, and it needs the owner's name.

I'll add an `OtherAccountsDirectory` status and count it in `isDirectoryProblem`. A private helper does the work: it lstats the path, and if the path is a real directory whose uid differs from `geteuid()`, it resolves the owner with `getpwuid`. If no passwd entry exists, it falls back to the numeric uid. The name goes into `reason`, and both `NotOwnDirectory` returns call this helper. Links, files and failed lstat still map to `NotOwnDirectory`. Tests should pin down these cases:
- `/usr/` is reported with reason "root".
- A squatted folder, where the environment provides one, gives the full message.
- The squatted case writes no file.